On the schedule report, a resource's comment is printed in the comment row exactly as stored. If the comment is a long paragraph, the row runs past the page width instead of wrapping. The comment can hold up to 299 characters, so this matters: long comments are cut off or spill off the page. Line breaks the user typed in the comment editor must still come out as separate lines. An empty comment must still print a blank row. The tests should cover typed line breaks and wrapping within the page width.

Today `FilaComentario` reads the resource's text from `BufTextoRecurso` and trims trailing blanks. An empty result becomes a single space. A local helper, `LineasDeTexto`, then splits the text at '\n' and drops a trailing '\r', and the pieces are handed to `MemoComent->Lines` as they are. Nothing limits a line to the memo's width, so one long line of text prints as one over-wide line. The memo control is built without word wrap in the constructor.

I plan to turn on `WordWrap` for `MemoComent` and pass the whole comment as a single entry in `Lines`. The memo then breaks the text at its own line ends and at blanks within its width. I would rather not break lines myself in `FilaComentario`. The memo already knows its font and width through the measurer, and doing it here would mean a second wrapping routine to keep in step with the report's. Once the memo handles it, `LineasDeTexto` is no longer needed and goes. I still need to check that the memo handles "\r\n" and not just "\n", because the editor stores Windows line ends. The blank-comment case still gives a single " " entry. With wrapping, though, that line might come back trimmed or padded, so the test should only require one line made of blanks, not exactly " ".

In the test I will add a small `Memo` helper that finds the `MemoComent` element on the first page. It will check three things. First, "Tutor: Ana\r\nAula 3" gives exactly two lines. Second, forty repetitions of "palabra " (320 characters) cut to 299 by the 300-byte buffer give more than one line. Third, every wrapped line measures no wider than the element's `Ancho` when measured with `medidor_` in its `Fuente`. The existing single-line "Tutor: Ana" check stays as it is.